The test aLineWithoutEndIsRefusedAtTheBound breaks when built with AddressSanitizer, because it caps the child process's virtual address space. The test should still bound the importer's memory under a sanitizer build, so sanitized CI runs can keep it rather than skip it.

Right now the test runs bash with "ulimit -v 400000" before piping the head file plus up to 1000000000 bytes of /dev/zero into "$0" --import -. It then reads the importer's exit status from PIPESTATUS[2]. Under AddressSanitizer this breaks down. ASan reserves terabytes of virtual address space for its shadow memory, so a 400000 KB cap on address space probably stops the importer before it even starts. The test then measures the sanitizer, not our bound on line length.

ASan already watches resident memory itself, so under it I will limit RSS instead. I append hard_rss_limit_mb=400 to the existing ASAN_OPTIONS rather than replacing them, so other sanitizer settings stay. I pick which limit to use at compile time with __SANITIZE_ADDRESS__. That covers GCC. Clang may only expose __has_feature(address_sanitizer), so that case still needs a look. The test should still show that the endless line is refused with a proper status, not killed for going over the limit, and that the stored rows stay unchanged.